The program finds dictionaries only in its own folder. Once installed for everyone, with the bundled dictionaries in shared, read-only data folders, start-up and the dictionary scan in Options miss them. Saving a bundled dictionary aims at a folder the user cannot write to, and a new dictionary's Save offers only a bare caption. Work that has not been saved is lost when the desktop session ends or the program is ended from outside. Dictionaries should be found in both places, with the program folder winning on a name clash. Save should offer a sensible file, and unsaved changes should survive and be offered back at the next start.

Today the main window keeps a single programFolder_ string. LoadDics reads each "+name" entry from that folder only, and with a Count of 0 or less it opens every *.dic found there. The Options scan works from the same single folder. Start-up already finds the help file through program_folder::locate with a data folder, but the windows never learn of any data folder. On an installation where bundled dictionaries sit in shared data folders, nothing loads them. Save also only calls selectFile(tabCaption(CurDic)), so the proposed file is a bare name that lands wherever the dialog happens to be.

I will replace the string with program_folder::TFolders: the program folder first, then the data folders. I prefer one ordered value over a second string argument because the order is the rule itself: a name in the program folder hides the same name in a data folder. The same value goes to TOptionsForm and to listDictionaries, so start-up loading and the scan cannot disagree. A bare "+name" is looked for in the program folder and then the data folders. With Count at 0 or less, the *.dic files of all folders are merged, each name once. runStartup builds the folders from environment.programFolder and environment.dataFolders and resolves the help file through them as well.

Save needs a proposal of its own, saveProposal. A dictionary with its own file outside the data folders proposes that file. A bundled dictionary read in place from a data folder proposes the same name in the program folder, and that saved copy then hides the bundled one under the loading rule. A new dictionary proposes its caption in the folder a file dialog last used, which lastFolder_ records from Open and Save, and otherwise the program folder. Plain Save logic stays otherwise: it remains atomic, and a failure still leaves the old file, the caption and Modified alone.

For an end from outside, I do not want to write over the user's dictionary files unasked. The session may forbid interaction, and a half-finished edit is not the user's decision to keep. So writeRecovery writes each modified dictionary through the atomic save into recovery/ of the program folder. Each file's name records the dictionary's own file, and the dictionaries themselves stay as they are. recoveryWritten_ lets a second call replace the files the first one wrote instead of piling up copies. The function returns a failure count and never raises, because nothing can show an error at that point.

commitSession(mayInteract) handles the session ending. When asking is allowed, it asks the exit questions and the close confirmation, and a No returns false so the session should not end. It then writes the recovery files and returns true. sessionConfirmed_ keeps the close that follows from asking again. At the next start, offerRecovery runs after show. Yes opens the file as an unsaved tab under the original name, so Save writes it back where it came from. No discards the file. A box closed without an answer keeps it, and an unreadable file is reported and kept. Whatever wires the platform's session signal to commitSession still needs checking in TSessionEnd.

Tests should pin down several things. The program-folder copy must win on a name clash, both for "+name" and for Count 0. The merged listing must hold each name once. The three saveProposal cases need cases of their own, including lastFolder_ set by a previous dialog. writeRecovery must replace the earlier files and count failures. offerRecovery needs its Yes, No and dismissed outcomes. commitSession must return false on a No, must not ask when mayInteract is false, and must leave the following close asking nothing.